The JPEG bit-availability check is wrong in two ways when a stream arrives in pieces. Its estimate of how many bits remain before the piece end ignores 0xFF 0x00 stuffing pairs, so it can allow a read that runs past the piece, and it can also refuse reads that fit. When a piece ends on 0xFF and the next piece starts with a marker code, the reader continues in the new piece, sees the code without its 0xFF and takes it as data. The check should allow exactly the reads that stay inside the piece, and split markers must still be reported as markers.

Today checkJpgBits has two stages. If the cursor is still in the splice buffer (spliceFlag set to 1), it computes intoPiece, the byte index minus spliceLength. It stays in the splice while intoPiece is negative, or when intoPiece is zero and the current byte is 0x00, on the idea that such a zero is the stuffing byte of a 0xFF that ends the tail. Otherwise it moves the cursor into the piece. The second stage is a rough count. It takes the whole bytes after the current one. More than two means yes. Two or one allow n up to pos+17 or pos+9. Zero allows n up to pos+1, and there is one special case for a 0x00 cut off from its 0xFF at the piece end.

That count assumes every following byte carries eight bits. A 0x00 after 0xFF carries none, so in a stream dense with 0xFF a 16-bit read can touch more bytes than the estimate expects. The "more than two bytes means yes" shortcut then allows reads that end past available. It also gets the opposite case wrong: when a marker code follows 0xFF, the reader stops there and returns the marker, so bits beyond it are never needed, yet the rough count still asks for them. I want to replace the count with a walk that counts bits the way the readers do. Start with bitPos+1 bits in the current byte, or zero if the cursor sits right behind a 0xFF on a byte boundary and that byte is stuffing. Then step through the following bytes until n bits are reached. Add eight for each byte not preceded by 0xFF, skip stuffing, and return 0 as soon as a marker code appears behind 0xFF. If the walk reaches available first, the answer is kNeedMoreData. This means every byte the read touches lies in the piece, and no more than that is required.

The splice rule has the same blind spot. It looks only for 0x00, so a marker code such as 0xD9 or 0xD3 right after a tail ending in 0xFF makes the cursor jump into the piece, where index 0 has no 0xFF before it. The reader would then take the code as eight data bits. The test for staying in the splice should be about the byte before: bitPos is 7, byteIndex is above zero, and data[byteIndex-1] is kMarkerPrefix. Whether the next byte is stuffing or a code, only the splice buffer shows it behind its 0xFF, so the cursor crosses it there.

The edge cases are these. A cursor already at or past available needs more data. A cursor mid-byte behind 0xFF is not a stuffing position, which is why the bitPos == 7 condition is there. At the piece start (i == 0) nothing can be looked at before it.

In the tests, the splice cursor setup is repeated, and the second block of the existing splice test never set spliceData. I'll move that setup into a spliceCursor helper that sets the flag to 1 and fills data, spliceData, spliceFlag and spliceLength.

A test should pin down the exact boundary. Generate a seeded random stream where about a third of the bytes are 0xFF, each followed by 0x00, and end it with FF D9. At many read positions, for widths 1 through 16, do a real getJpgValue to find how many bytes the read touches. Then for piece ends 0 to 6 bytes ahead, require checkJpgBits to return 0 exactly when those bytes fit and kNeedMoreData otherwise, with a floor on the number of cases checked so the sweep can't quietly shrink. A second test splits a marker: the tail is AB FF and the piece starts with D9 or D3. A 16-bit read should give 0xABFF, the check for one bit should pass, and the next read should return the negated marker code.